The header that holds the kavel_detail name helpers does not follow the formatting the rest of the project is being brought to. Its one-line function bodies and its closing-namespace comment differ from the common style. It should match that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The helpers in kavel_detail work as they are. The two name_text overloads return the WCHAR pointer as given or call get_text() on a KT_String. same_name compares character by character. The trouble is layout only. Both name_text overloads keep their braces and body on one line, and the closing comment for kavel_detail has one space before the slashes. The other files I am touching in this pass use two spaces before trailing comments, four-space indentation and a wider line limit, with free functions braced on their own lines. So this header should follow the same rules, probably those of a project-wide formatter configuration.

I am only moving braces and whitespace here. I will not rename the overloads, merge them, or touch same_name, because any of that would slip a behaviour change into a formatting pass. No new test is needed. The existing lookup tests, such as the media capabilities lookups by name, should still pass without change, and a formatter run in check mode should report nothing for this file.